Find and replace can cut a character in two. A regular expression using \C matches one UTF-16 unit, which may be half of a surrogate pair. A plain pattern that starts with a low surrogate or ends with a high one can match inside a pair. Replacing such a match leaves broken text behind. Searches should never match half a character. A \C pattern should be refused with a clear message that suggests "." instead, while \\C and quoted \Q\C\E stay allowed. Going on after an empty match should move one whole character, not one unit.

Today the SearchPattern constructor handles two cases. A plain pattern gets a fast path when it is longer than one unit and either matches case or has no surrogates in it. Otherwise the pattern is compiled into a QRegularExpression with UseUnicodePropertiesOption, and compile errors are reported through error_ with their position. next_plain and previous_plain decide whether to accept a candidate offset with an `accepted` lambda, and that lambda only checks whole words. Nothing checks whether a match's ends fall inside a surrogate pair, and nothing stops \C from reaching PCRE2.

A plain pattern can only split a pair at its ends. A pattern that starts with a high surrogate cannot begin in the middle of a pair, and one that ends with a low surrogate cannot end in the middle of one. So the risk exists only when the first unit is a low half or the last unit is a high half. I compute that once in the constructor as halves_, and only for non-regex patterns. The ordinary search then pays nothing. When halves_ is set, both `accepted` lambdas reject a start or end that lands between a high and a low unit. A small splits_pair helper does this test, guarded by at > 0 and at < size. The same filter goes in both directions so that Next and Previous agree.

For \C I refuse the pattern instead of filtering its matches. A unit-wide match can split a pair anywhere inside the match, not only at its ends, so checking boundaries would not be enough. The error text names the problem and points to "." as the replacement. The check runs before the QRegularExpression is built. The scan has to read escapes the way PCRE2 does. "\\" consumes the next character, so \\C is a literal backslash followed by C. Inside \Q ... \E only \E means anything. \cX takes the character after it as its own, so the scan skips two characters there. Refusing too much in rarer constructs is acceptable, because the refusal is explicit and tells the user what to use instead.

Callers that resume after a match have to step past empty matches. A shared resume_after returns match.to when the match is non-empty, and otherwise returns step_over from match.to. That way an empty match at a pair never leaves the next attempt inside the pair. The header needs halves_ and a declaration of resume_after. The count, replace-all and find-next loops that currently advance by hand probably need to switch to it, and that still needs a look.

Tests should pin down these behaviours:
- \C gives the refusal message.
- \\C, \Q\C\E and \c\C compile.
- A plain search for a lone low surrogate skips the half of a real pair but finds a lone one.
- A pattern ending in a high surrogate behaves the same way, searching both forward and backward.
- Replace all on such text leaves every pair whole.
- resume_after on an empty match just before a pair lands after the pair.